The EQ graph's mouse handling lives entirely in the window code. It changes the bands, pushes them to the audio thread and writes the settings file there, so none of it can be tested without a real window. The graph gestures should follow the same shared, window-independent path that the other actions use.

Right now `EqGraphMouse` does everything for a message. It builds the geometry, calls `EqLeftDown`, `EqMouseMove` and the other graph functions on `app->liveParams`, and handles the mouse capture. Through `ShowEqBandInfo`, which calls `CommitLiveParams`, it hands the bands to the audio thread, and it calls `SaveSettings` itself. The Win32 layer therefore makes decisions that belong to the shell. I'll reduce the window side to two jobs: turning a message into a plain gesture (kind, client coordinates, wheel delta), and carrying out the capture part of the resulting action. A shell function, `RunEqGesture`, will run the arithmetic, commit, update the band text and graph, and save at the end of the gesture. That is why this header needs `ui/eq_graph.h`.

The edge cases need care. A lost capture must end the drag like a release, but it must not call `ReleaseCapture`, so the CaptureLost kind has to return `releaseCapture` false. `WM_CAPTURECHANGED` toward our own window still passes. Wheel positions arrive in screen coordinates and must still be converted to client coordinates. Once `ShowEqBandInfo` stops committing, `OnCreate` has to call `CommitLiveParams` itself. The `FlattenEq` declaration also leaves this header, so I still need to check where its callers get it from. Tests with a fake shell should confirm that a drag moves the band and commits it, that saving happens only at release or capture loss, and that an unhandled gesture neither saves nor changes anything.